Snapshots can quietly fill the disk. The only history limits are a count and an age, so a large database keeps many full-size copies and nobody can see how much space they use. Two databases kept in the same folder also seem to share one snapshot history, so one can list, prune or restore the other's snapshots. I want a size budget set with `settings set --snapshot-budget-mb` (a positive number, or `auto` for twice the database's size). The listing and the dialog should show the total used against that budget. Any snapshot dropped for size should be reported. Each database should only ever see its own snapshots.

Today the `snapshots` command prints a header and one row per snapshot: time, action, size and name. Nothing totals them up. The settings hold two history limits, `snapshots-kept` and `snapshot-days`, and `settings show` ends with those two. Retention therefore counts snapshots and ages them, but never weighs them. A few snapshots of a big database can cost far more than many of a small one, and the operator cannot see that. The tests that block snapshot writing put a file straight at `snapshotFolder(path)`. That suggests the folder sits directly beside the database, probably shared by every database in that directory. Listing and retention there would then mix the snapshots of two databases.

I am adding a third limit, a budget in megabytes. It appears in the settings as `snapshot-budget-mb`, stored as 0 for `auto`, and `auto` means twice the current database file size. I choose that over a fixed default because a fixed number would be too small for one club's database and wasteful for another's. Tying it to the file keeps the default sensible without the operator doing anything. The setter accepts `auto` or a positive integer. It refuses 0 and non-numbers with exit code 2, like the existing limits, and changing one limit must keep the others. `loadSnapshotLimits` gains `budgetMegabytes`.

For separation, I am giving each database its own subfolder under a common snapshot folder. That is why the blocker tests now have to create `snapshotFolder(...).parent_path()` first. Listing, retention and restore then work only inside that subfolder. A name can still be copied in by hand, so folder placement alone is not enough. A restore also checks that the snapshot was taken of this database and refuses otherwise, with a message naming the source database. It says "was taken of the database zephra.mdb" and exits with code 1, and the target stays untouched.

Retention has to report what it drops for size. The operator should learn why an older snapshot disappeared. It goes on the error stream as a note, "Note: The snapshot of … was dropped to keep the snapshots within their budget of 1.0 MB.", so stdout stays clean for scripts. Probably the newest snapshot survives even if it alone exceeds the budget. Otherwise the action that just asked for a snapshot would have nothing to undo. The budget test expects exactly one snapshot left after two runs under a 1 MB budget with about 8000 padded rows.

The listing gains a final `Total` row. It gives the byte sum in the size column, then "N snapshot(s), X of the Y budget". The explanation "(twice the database's size)" follows when the budget is automatic. With none, it reads "0 snapshots, 0 KB of the …", and the singular form is used for one. The GUI dialog shows the same sentence in a `totalLabel`. I am putting the wording in one shared function, `snapshotTotalText`, so the CLI and the dialog cannot drift apart.

The tests should pin down several things. They need the exact total line for zero and one snapshots. They need the settings round trip, auto to 300 and back, and the new refusals. They need two databases in one folder: no cross-listing, refusal of a foreign name, refusal of a copied-in foreign file, and retention on one leaving the other's snapshot in place. Finally they need the size-drop note. The expected `settings show` output elsewhere must gain `snapshot-budget-mb=auto`.